The UEFI header's EFI_MEMORY_TYPE enum has no fixed underlying type, so OEM (0x70000000 to 0x7FFFFFFF) and OS (0x80000000 and above) memory types are not reliably representable. The header also lacks the variable append-write attribute. Memory-type checks and variable services that are being added need both.

Today EFI_MEMORY_TYPE is a plain C enum whose underlying type the compiler picks from the named enumerators. The largest of those is a small number, so a value such as 0x80000000 is outside the enum's range. The simulated memory code is gaining a check for allocatable types that accepts the OEM and OS ranges, and it stores a type in every memory-map run, so those values have to survive in an EFI_MEMORY_TYPE. Giving the enum a fixed UINT32 underlying type makes every 32-bit value valid and matches the spec's width. I'm doing this instead of switching callers to raw UINT32, which would spread casts through the arena and lose the type in signatures. A short comment will explain why the type is fixed.

The runtime services table is gaining QueryVariableInfo, and a variable store that handles append writes needs the EFI_VARIABLE_APPEND_WRITE bit, 0x40. The layout asserts should still hold, because EFI_MEMORY_TYPE fields stay four bytes wide. A test should allocate with an OS-range type and read the same value back.